Computing a joint's world frame costs a full rigid-transform product whenever the joint's fixed placement has any rotation. The exception is a placement that only translates. Many robot models place joints that turn about a single coordinate axis, and for those most of the rotation product multiplies by 0 or 1. The wanted outcome is to make those frames cheaper to compute while producing the same values as the full product.

Right now world_frame has two paths. If step.placement_translates_only is set, it calls oMp.translated. Otherwise it takes the general oMp * step.placement, and step.motion.after finishes the frame. A placement rotating about one axis K leaves column K of the parent's rotation unchanged. It mixes only the other two columns, using the cosine r(i,i) and sine r(j,i), where i=(K+1)%3 and j=(K+2)%3. The translation part is still oMp.rotation * placement.translation + oMp.translation. I'll add a small template turned<K> that builds exactly that, with the axis as a compile-time value. World_frame dispatches on step.placement_turn_axis and otherwise falls back to the full product.

This needs work elsewhere. JointStep needs a placement_turn_axis field, set when steps are built. It must hold a sentinel for "not a single-axis turn", and the placement must be checked to be exactly axis-aligned. The rotation type needs times_about<K>. The translation-only branch keeps priority over the turn branches. Tests should compare turned<K> against the full product for every K, including negative angles, and check that generic placements still take the general path.